When an SVG is imported, each gradient fill is flattened to one solid colour, mixed over whatever lies beneath it. That works for opaque gradients. It fails for the faint ones that drawings use as soft shadows and highlights: a mostly transparent radial glow becomes a flat, hard-edged blot that was never visible in the original. Such faint gradients should be dropped on import by default and counted among the things left out. Callers that do want them kept should still be able to ask for them.

Today TSvgBackdrop::Solid handles a gradient the same way as any other brush. It builds a mask of the area on a patch, takes what lies beneath from Beneath, and averages the brush over that to get one colour. A gradient that goes from a little opacity to none still gives a definite colour. That colour is then painted at full extent with the shape's hard outline, so a subtle shading turns into a visible smudge. Solid has no check for how much the brush actually covers.

I want to measure that coverage directly. I will paint the brush alone onto a transparent image of the same patch, using the patch's ToPatch transform. I will fill the whole inverse-mapped patch rect so the gradient covers the patch and the mask alone decides the weighting, as the existing comment does for the colour. Then I take the masked mean alpha through MaskedMean. If that mean falls under a threshold, I treat the gradient as faint, return nullopt and count it. I will set the threshold at 0.15. Averaging the stops' alpha would be simpler, but it ignores spread, focal point and how much of the area the gradient actually reaches, so I render it instead. The check only applies when brush.gradient() is set; solid colours are untouched. If MaskedMean gives no mean, the coverage counts as zero and the gradient is dropped.

Callers need a way to keep faint gradients. TSvgBackdrop and TSvgReader each take a keepsFaint flag, and the reader remembers it so it can rebuild the backdrop once the frame is known. The backdrop exposes the count of faint gradients it dropped, and Read adds that count to Result.LeftOut.Other. Other construction sites of TSvgReader still need a look. Tests should cover three cases: a nearly transparent radial gradient is dropped and counted, an opaque gradient still becomes solid, and with keepsFaint set the faint one is kept.